The service object reports OPOS_SUCCESS when an enable cannot go ahead because the device's registry settings are missing or unreadable. It also has no result codes for a missing port, a failed write or a write timeout. Callers need distinct OPOS result codes so they can tell these failures apart from success.

Today this header defines only OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOTCLAIMED, OPOS_E_DISABLED and OPOS_E_ILLEGAL. Other work now gives real failure reasons. An enable that finds no key or no usable Comport/Baudrate should answer OPOS_E_NOSERVICE rather than success. The serial writer can now report a lost port or a timed-out write, and the shared device state tracks a stalled or lost line. Each of these needs a result code to map to, so I'm adding the standard OPOS values: 104 for no service, 107 for no hardware, 111 for failure and 112 for timeout. I'm placing them in numeric order beside the existing ones and not inventing project-specific codes, because OPOS applications compare against these standard numbers.

The tests should pin down that a missing key and values stored as numbers both leave result_code at OPOS_E_NOSERVICE. The code that sets these results still needs a look, to confirm that each path picks the right constant.